The file-writing code, like the rest of the program, turns system error numbers into messages by calling the C library's error-string routine directly in many separate places. That routine's text lives in shared storage that a later call may overwrite and it is not guaranteed safe across threads, so the words a user sees are only as dependable as each call site. I want every "in the system's words" message to come from one common, dependable path, with the same text users see today.

In this file, nameUnnamed, moveUnnamedOver and checkReplaceable all report failure by returning a std::string built straight from std::strerror. They pass errno just after a failed call such as makeTemporaryBeside, an open, or a link attempt that fails with something other than EEXIST, and pass EPERM for the sticky-folder case where the current user is not root and neither the file nor the folder belongs to that user. Copying into a std::string right away is fine where it happens, but each site depends on strerror's static buffer and on nothing touching errno first. The same pattern repeats across the input-file, output, results and texture code, so I am putting it behind one helper in files/system_words.h. Every caller then shares a single point where the conversion can be made thread-safe and consistent, rather than fixing each strerror call on its own.

The change here is mechanical. Include the new header and swap each std::strerror(x) for systemWords(x) with the same argument, so errno is still read at the same moment and the EPERM path still names EPERM. Whether <cstring> is still needed here needs a look. A test should check that checkReplaceable returns the system's EPERM text in the sticky-folder case, returns the right text when the open fails, and returns an empty string on success, and that nameUnnamed and moveUnnamedOver pass the system's text through unchanged.